A few behaviours of the glyph buttons (the Sk radio button and check box) are not pinned down, and probably not all of them hold today. A transparent radio sitting on a parent that paints something changing must show what the parent paints at that moment, not an older picture. A custom glyph image list whose images are one pixel wide must still count as custom glyphs. When the list is freed while the button still uses it, the button must drop it and go back to the library's glyphs. An auto-sized button must resize when its font grows. These are easy to get wrong and hard to notice by eye.

The existing transparent-radio test only checks the parent form's plain window colour behind the button. That would pass even if the button grabbed its parent's background once and kept reusing it. I want a case where the parent's picture changes between two paints. A TPaintBox on the form, filled from its OnPaint with a colour held in a captured variable, does that. The radio is placed on it with auto-size off and transparency on, and I read pixel (79, 0) from PaintOffscreen after each change: yellow first, then lime. If anything caches the backdrop, the second read fails. Where the backdrop is captured still needs a look.

For custom glyphs, the UseCustomGlyphs decision probably checks the list's image width. An off-by-one there, for example requiring a width greater than one, would wrongly reject a one-pixel-wide list. I build a one-by-thirteen list with a single red image, assign it with SetCustomGlyphImages, and expect UseCustomGlyphs to be true and GlyphWidth to be 1. A single image is enough because the earlier part of that test already shows the button falls back per state where the list has no image.

The freed list matters more. If the button holds a raw pointer and nothing tells it the list is gone, the next paint or query touches freed memory. The button needs to hear about the destruction, probably through the usual free-notification path between components. After deleting a seven-image list that the button is using, CustomGlyphImages must return nullptr and UseCustomGlyphs must be false. I make sure the notification path actually clears the reference rather than only invalidating a paint. Whether other image-list users in these controls need the same treatment still needs a look.

For auto-size, the existing test checks that changing the caption refits the box and keeps its right edge. A font change goes through a different path, probably a font-changed handler that may not call the auto-size routine at all. I set the font height to -24 and measure the caption with DrawText and DT_CALCRECT | DT_EXPANDTABS on a scratch canvas using the same font. The expected width is the text width plus 2 + 13 + 4, and the expected height is the larger of 13 + 2 and the text height + 2. These are the same terms the earlier caption assertions in this test use, so the rule is shared.

Each case sits inside its existing test rather than a new one, because each extends a scenario that test already sets up: the same radio, the same scratch bitmap, the same glyph colours. The assertions state the wanted outcome without assuming how it is reached, so any fix that produces the right pixels, pointers and sizes passes.